The manager window misbehaves in several cases. Closing it while the server machine does not answer can hold the program, and its one-instance lock, for about half a minute. A command that the server answers only after a push has been acknowledged stalls. Additions that would push the playlist past the server's queue bound are sent anyway. After zubStation restarts, every command fails with "wrong service". I want closing to finish within seconds, pushes served during commands, oversized additions refused up front with a clear message, and a lost service reopened automatically, with safe commands repeated.

Today every command goes through ShowFailures directly. SendCommand and SendCommandValue wrap one exchange and report whatever fails. OnAddToPlaylist takes FrameLock on frameMutex, plus a wxWindowUpdateLocker on the playlist, around SendListCommand. zubStation's notifier and its commands take turns. The push listener also takes frameMutex. So if the server holds a command's reply until a push it sends meanwhile is acknowledged, the GUI thread waits for the server while holding the lock, and the listener waits for the lock. No lock should be held across a wire exchange. That is sound because rows change only on the GUI thread, so nothing can move between the command and the rows it updates.

For a lost service I want one place that classifies the failure: a RunCommand that catches a distinct ServiceGone and then decides what to do. There are three behaviours. Some commands ignore the loss. Some resynchronise and repeat, such as play, auto-fill and add, whose bytes carry no queue positions. Others resynchronise only, such as delete, next song and move, whose positions named the old queue and would hit the wrong rows if repeated. Retrying blindly everywhere is tempting but wrong for those. Resynchronising reuses SyncWithServer, which opens a new service from the window's settings. If the service is still gone after that, the second refusal is shown like any other failure and nothing more is tried, so there are exactly three exchanges.

A synchronisation now replaces the playlist with the server's queue. Pushes that arrived before it, whether already handed to the window or still pending in the updater, are already reflected in that queue and must be dropped rather than applied on top. Pushes that arrive after it still count. That needs its own handling in the updater and its own test.

The queue bound is MAX_QUEUE_LENGTH. An addition that would pass it has to be refused before any connection is made, on every path that adds songs: the menu, a double-click in the database list, and a drop on the playlist. The message gives the bound, the current count and the number refused. With 9999 queued and two selected it reads "The playlist holds at most 10000 songs: it has 9999, so these 2 cannot be added." One song still fits, and that must be the first connection since the refusals.

For closing, the existing test shrank the wire timeout to 200 ms. It should run with the default timeout and assert that the release ends within 20 seconds, with no box and the frame gone. The release must therefore give up overall after a few seconds rather than waiting out each step's bound.

Tests should pin these down. The first scripts a held answer that pushes NOTIFY_STOPPED on port+1 and checks that the add still completes with the push acked 0 and seven rows. The second is a loop over the three add paths, each expecting the refusal box with the count unchanged. The third is a table of lost-service cases: each checks the served sequence (the command refused with AUTH_WRONG_SERVICE, then CMD_OPEN_SERVICE starting with Str("zubManager"), then the repeated bytes if any) along with the resulting rows and pressed tool, and the still-gone case ends in a single error box. Since these involve threads, I'll widen polling bounds in the helpers to 30 seconds so slow machines don't flake.